The build-time site origin constant is still called `build::kSiteOrigin`, in a k-prefixed style, while other references in these files read as upper-case names such as `ASSET_TABLE` and the page script's `SITE_ORIGIN`. It should use the same upper-case spelling everywhere it is read, including the asset-table tests, so the code stays consistent.

The tests read `build::kSiteOrigin` in two places. `served_page_script` splices it into the script after `const SITE_ORIGIN = "` to build the expected served bytes. `PageScriptNamesTheConfiguredSiteOrigin` checks that exactly one such line holds the configured value. `default_site_settings` and the ready JSON printed from `main` read the same constant. I want it named `build::SITE_ORIGIN` instead, which matches the JavaScript constant the script declares and fits upper-case names like `ASSET_TABLE`. Keeping a k-prefixed alias beside it would leave two spellings in use, so I rename every reader at once.

This is a rename only. Its value and how the tests use it stay the same. Wherever the build header or generated source declares the constant probably needs the matching rename too, and I still need to search for any other reader of the old name. The existing test assertions already pin the behaviour: one `SITE_ORIGIN` line carrying the configured origin, and served bytes equal to the patched script. Nothing new needs testing beyond a clean build.